Opening "Open Birth…" on a large library is slow. With around 100,000 births the list takes noticeably long to appear, because every time it opens it reads the whole library, folds each name, place and tag for search, and sorts by name, all on the UI thread. The list should open promptly, and the reading should happen while the user is busy with the main form. It must still never show stale births: if the library changed since it was read, including changes made by the other program, the list has to show the current contents.

Today BirthsDialog's constructor calls Reload, and Reload checks that the library file exists. It then opens births::Library for reading, takes all Summaries, and hands them to BirthListModel::SetBirths. SetBirths builds the folded key string with keyStart_ and nameEnd_, fills sort keys, and sorts by name using the eight-byte prefix trick. All of that runs on the GUI thread between the menu click and the window appearing. With 100,000 births the read and the name sort are the bulk of the wait. None of it needs Qt, so it can run earlier on another thread.

My plan is to separate the preparation from the model. A plain PreparedBirths struct holds the summaries, the folded keys, keyStart, nameEnd, and the rows already ordered by folded name and then id. A free PrepareBirths function builds it. The name sort moves into PrepareBirths with the same prefix comparison. When the model is asked to sort by name, SortOrder just copies byName. Other columns still fill order_ with iota and sort through Less. Since Less is no longer used for the name column, it can drop the switch: date compares directly, and place or tags compare their sort keys with name then id as the tie-break. Refilter and RowOf only need to read through data_. The old SetBirths taking a plain vector stays as a thin wrapper so existing callers and tests keep working.

A prefetch is useless unless I know it is still current. Rather than rely on every writer notifying the form, which cannot cover the other program, I take a stamp of the library before reading. The stamp is the mtime in seconds and nanoseconds plus the size, both of the file and of its "-wal" companion, since writes in WAL mode may touch only the log. ReadLibraryBirths records the stamp first and then reads. If a write lands during the read, the stamp is older than the data, and the worst outcome is an extra re-read, never a stale list. A missing file gets the default Times with seconds of -1. That both means "no births" and keeps us from creating the file just to look at it, which the old QFileInfo::exists check did. Reload then takes an optional ReadBirths and uses it only if its stamp equals StampOf(libraryPath_). Otherwise it reads synchronously as before, so a LibraryError still propagates to the caller's existing handler.

On the form side, FrmMain keeps a std::future and starts std::async from showEvent, on the same delay as PrepareResultsWindow. It also restarts after Store, after an import, and after the dialog closes, because the list itself may delete or duplicate births. It must not start a second read while one is running. A library error in the background becomes nullopt, so the dialog reads again and reports the real message. OpenBirth calls get() on the future if it is valid, which blocks only if the read is still running.

Edge cases: mtime granularity on some filesystems could hide a same-size rewrite within one tick. Nanosecond mtime plus size plus the WAL stamp makes that unlikely, but probably not impossible. I use st_mtim, which is POSIX/Linux-specific; other platforms may need a look. Also, the model's descending order still just reverses the order, so byName reversed gives the same result as before.

The test should write one birth, re-show the form so a prefetch starts, and wait for it. It then adds a second birth through a separate Library handle to stand in for the other program, opens the list, and checks that both names appear. That pins down that a stale prefetch is detected and replaced.